The arc cosine behind angles and directions turns a leg lying along an axis by about 0.65 seconds. The three-point angle and the corners come out slightly off whole degrees because of it. Legs along the axes should give exact whole angles, and near-parallel legs should still produce corners.

Today ArcCosDegrees keeps its divisor away from zero with a guard. That guard makes ArcCosDegrees(1) about 0.00018 degrees instead of 0 and ArcCosDegrees(-1) about 179.99982. Cosines whose square meets the guard's constant, such as ±1.000000000005, raise division by zero. As a result, a leg along X in InputThreePointAngle keeps 0.65 seconds, and its test accepts the included angle and the intersection angle only within 2e-4 degrees. I want an exact arc cosine in degrees. The ends and the axes should be whole, and a cosine rounded past -1 or 1 should clamp to the nearest end instead of raising an error.

A direction a hair off +X on the -Y side must read 0 and not 360. Near its ends the arc cosine still loses digits, so tolerances that depend on distance should stay. In this test I tighten both angles to 1e-9 and reword the comment. The corner, plane, profile and plot tests that allowed for the guard probably need the same tightening. I also want tests showing that lines meeting at a small angle, such as 1.65 seconds, still cross.